Each memory benchmark reads the process's resident and peak memory with its own small helper. They parse the proc status file, the statm file or getrusage, in MB, MiB or KiB, and they differ on how they reset the peak and what they return when a field is missing. Their figures cannot be compared with each other. I want one shared way to measure memory that all of them use, with each report keeping the unit it has today.

In this benchmark, ReadOnce records resident memory before each read, resets the high-water mark by writing "5" to clear_refs, then reads VmHWM after ReadMeasured and reports the difference. StatusMegabytes converts the kB figure into decimal megabytes and returns 0 when the key is missing. The other benchmarks carry near copies: MemoryMiB, PeakKiB, and a ResidentMB/PeakMB pair built on statm and getrusage. The getrusage peak probably does not respond to a clear_refs reset at all. This duplication is the problem. Fixing it in one file would leave the rest as they are, so I am moving all of them onto the shared ProcessMemory helpers in the benchmem namespace: ResidentBytes, PeakBytes and ResetPeak, plus kMiB for the callers that report MiB.

Since the helpers work in bytes, each caller does its own conversion. Here `before` becomes a byte count, and the peak difference is divided by 1e6, so the counter stays in the decimal MB it uses now. The order stays the same: resident first, then reset, then the read. After that the local StatusMegabytes and ResetPeak can go. Two things still need a look. One is how the shared helper behaves when the status file or a field is missing, since the old code fell back to 0. The other is that the reset relies on Linux 4.0 or later. A check should confirm that the peak counter keeps the same magnitude and unit for the valid and the zero-filled files.